The SetFormatted test only checks one long string cut at 1500 characters. It never looks at the sizes where formatting switches from the stack buffer to a heap block, or at a maxLength right at that point. Cover those boundaries, both for short output that should stay whole and for long output that is cut, so off-by-one mistakes get caught.

Today the SetFormatted test formats "<" plus 2000 'q' characters with a limit of 1500 and expects "<" followed by 1499 characters. That only covers the heap path far from its edges. The comment I am adding says output up to 511 characters is formatted on the stack and longer output goes to a heap block, with both cut at maxLength. The places where an off-by-one would hide are output lengths of 511, 512 and 513, and limits of 511, 512 and 513 applied to longer output. None of these is checked now.

I want a small table of maxLength, output length and expected kept length, looped over with gtest messages that name the case. Three cases have a limit of 1000 and outputs of 511, 512 and 513, which must come back whole. Three cases have a limit of 511, 512 or 513 on 600 characters, which must be cut exactly there. One case keeps the old 2000-cut-to-1500 shape. I drop the angle brackets and use plain "%s" so the expected text is just a substring of the input. I also fold SelfInsertCase onto one line to match the compact table style.